Each row of the control layout table is called `spec` in the renderer and in the main window tests: in the loops over `layout.controls`, in the style helper and in the pointer each rendered control keeps to its row. That word reads as a whole specification, and it sits beside `WindowSpec`, `ControlSpec` and `FontSpec`, so it is easy to confuse one row with the layout. The per-row variables and that stored pointer should get one consistent name that reads as a single row of the table. Nothing the window does, and no test assertion, should change.

Today every loop over `app::MainWindowLayout().controls` or `layout.controls` binds each `const app::ControlSpec&` to a variable called `spec`. The same name appears as the parameter of `StyleFor`, as the local in `RenderedControls::Create` that dereferences the stored pointer, and as the member `Rendered::spec` itself. The three main window tests do the same: they check text, placement relative to a group box, and colours coming from the table. The code works. The trouble is that `spec` is the word already carried by the types `WindowSpec`, `ControlSpec` and `FontSpec`. In places like the placement test, `layout` is a `WindowSpec` and `spec` is one row of it, and the two names blur.

I want a name that says "one row of the table". The test comments already talk about "the table", so `entry` fits. The obvious alternative, `control`, is already taken. In `Create` the loop variable is `Rendered& control`, and in the tests `control` is the `MainControl` enum value or the `HWND` looked up from it. Reusing it would make things worse. Names like `row` or `item` would also work, but `entry` reads naturally next to `layout`. It also does not collide with anything else in these functions, as far as I can tell.

The rename has to be complete within each scope. In the renderer that covers the `StyleFor` parameter and its three switch or conditional uses: `kind`, `multiLine`/`verticalScroll` and `border`. It covers the constructor loop, where the designated initializer `.spec = &spec` becomes `.entry = &entry` and the background brush is built from `entry.backColour`. It also covers the body of `Create`, which reads `text`, `id`, `kind` and `multiLine`. In the header, the `Rendered` struct's pointer member changes name too. That member is probably also read further down the renderer, in the destructor, in the code that positions controls with `app::ClientRect`, in the colour and font handling, and maybe in the group box drawing. Every one of those uses needs a look so nothing still refers to `spec`. The compiler will catch any I miss, because the member no longer exists under the old name.

There are a few things to keep straight. The comparisons themselves stay untouched: the Edit-versus-Static choice between `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC`, the `ES_MULTILINE` versus `ES_AUTOHSCROLL` choice, and the Label-versus-other edge under `Border::Sunken`. Only the identifier on the left of the dot changes. The early `continue` for rows with neither `textColour` nor `backColour` keeps its logic. So does the skip of `目录编辑框1` and `编辑框1` in the text test. Failure messages still stream `"control " << id`, so their output does not change.

Outside the renderer, anything else that names `Rendered::spec` would break. The struct is private to `RenderedControls`, so that is probably limited to its own implementation, but a search for `.spec` and `->spec` across the project is cheap and worth doing. The tests use the table only through their own loop variable, so they need only the local renames.

Since behaviour stays the same, I am not adding a new test. The existing three tests are the check. Every control exists and, apart from `目录编辑框1` and `编辑框1`, has its converted text, every control is a child of the window at the scaled client rectangle, and every coloured control gets the table's text colour, background colour and matching brush. They must all still pass after the rename. A clean build of the renderer and the tests confirms that no use of the old member name was left behind.